The form has two save buttons, one for a standard picture and one for a picture at a chosen quality, but clicking either does nothing. Users need both to save the picture. The quality one should use the number typed in the quality box, and fall back to 90 (shown back in the box) when the box holds no number.

Right now Form1 declares slots for the timer, the scroll bar and painting, but the cmdSaveStdPic and cmdSaveQualityPic buttons have no slots and no connections in createControls. So their clicks go nowhere. I'll add a click slot for each and connect them to QPushButton::clicked next to the existing timer and scroll bar connections.

Both buttons do nearly the same thing, so I'll put the shared steps in one helper, resmi_kaydet, instead of copying them into each slot. A flag decides whether the quality comes from txtQuality, read after the save dialog, or is fixed at 90. Reading the box goes in its own function, kalite_oku, which returns a std::int32_t (hence the cstdint include). When the text is not a number, it writes 90 back into the box so the user sees the value that was actually used.

Tests should check that an empty or non-numeric box gives 90 and updates the box, that a number typed in is used, and that the standard button always uses 90. How the dialog handles a cancel still needs a look.